The settings endpoints hold a request body up to the server's general body limit, even though a settings form is only a few hundred bytes. Each held-body endpoint, XML and JSON alike, should read no more than its own small limit, so oversized bodies never reach the handler whole.

Today the JSON routes in bridgeRoutes carry only a path, a handler and a post-only flag. The server reads their bodies with heldBody capped at the global heldLimit(). XML routes already take std::min(heldLimit(), route.maxHeld), but the JSON side has no per-route cap at all. So /api/save can be handed megabytes when it needs a tiny JSON object. I will give each API route its own held limit and cap every held read at std::min(bodyLimit_, route.maxHeld) in both places. /api/save gets a settings-side constant for its size. /api/state reads no body, so it gets 0. The route struct still supplies defaults for the trailing fields, but /models needs a held limit of 0, so its entry has to spell out nullptr, false, nullptr and 0.

With a cap of 0, the handler sees an empty body. That is fine for /models and /api/state, but I should confirm that neither reads one. A body that is cut off partway has to fail cleanly. The test should pin this down. A /setkey body padded by 4 MB should report receiving only 65536 bytes and no tags. A huge /api/save should answer ok false. In both cases the configured provider should stay "builtin".